The main window's numbered-message queue only handles the message numbers its own switch knows about. Other subsystems, such as device arrival (3090), removal, receiver link and key capture, cannot hook in their messages. They should be able to, and their handlers should get the same treatment: run later on the UI thread, in posting order, and never while the system is asleep.

Right now PostMessage queues a call to HandleMessage with Qt::QueuedConnection. HandleMessage returns early when awake_ is false and otherwise dispatches through a fixed switch on the number. Nothing outside CMainWnd can supply behaviour for a number. I'll keep a map from message number to a std::function taking wParam and lParam, set through a SetMessageHandler method. HandleMessage will check the awake_ guard first, then look in the map, and fall through to the switch only when no non-empty handler is registered. Because the lookup happens inside HandleMessage and not at post time, a registered handler inherits the queueing, the ordering and the sleep rule. I'll also widen the PostMessage comment to say this.

The test should pin three things. First, posting doesn't call the handler synchronously. Second, ordering holds: I post 3090 and then 3072, wait until the setting_progress widget becomes visible (probably 3072's effect), and by then the 3090 handler must have run with (6, 0). Third, after OnPrepareForSleep(true), a later 3090 post and a trailing 3072 are processed without adding a second arrival.